Today the ROM list's table model only displays entries. Adding, removing or clearing games redraws the whole table as if everything changed, and editing a game's file, title or save size bypasses the model through hand-made editors that the view has to hide and reset itself. Selections and open editors do not follow the rows reliably, and command enable states are not tied to list changes. Every change to the list should reach the views as exactly what changed. File, title and save size should be edited through the table's normal editing. A game carrying a save file should show that beside its save size.

Right now RomListModel is a thin display layer. rowCount reads list_.size() directly, data() gives the row image and the row texts, and apart from RetitleColumns the only way to tell a view anything is RefreshRow, where -1 means "show every row anew" for adds and removes. Editing happens entirely in ClientView. It builds its own line edits, a browse button and a save-size combo (CreateEditors), remembers editItem_ and editColumn_, writes straight into the RomList, and then calls RefreshRow. Every list change therefore also has to remember HideEditors and reset the edit position, as OnAddGame and OnWriteAllGames do. That is fragile, and a blanket refresh loses the views' sense of which rows were inserted or removed.

I want the model to be the only path through which the shown list changes. It will wrap the RomList operations: AddRomFile appends at the end, Remove takes a set of rows, Clear empties the list, RebuildListFromCart replaces it from the cartridge, and SetSaveFile attaches a save. Each one emits the precise Qt signal: an insert, a removal, a dataChanged on one row, a dataChanged across all rows when a job marks entries on the cartridge (EntriesChanged), and a reset only for the cartridge rebuild. A reset would also work everywhere, but it would drop selection and editors for no reason. Once removals go through beginRemoveRows, Qt closes the editor of a removed row on its own, so the view's manual hiding can go.

The order of events needs care. The list decides whether a change happens, since a file may be refused, so the model lets the list change first and announces afterwards. To keep the views from ever seeing a row count that no signal reported, the model keeps its own rows_ count. rowCount returns rows_. A shared EntryAt helper refuses an index past either rows_ or the list's real size. Remove accepts rows in any order, with duplicates and out-of-range rows ignored, so I have to normalise them before announcing the ranges. A refused add must emit nothing.

For editing, the model provides flags with ItemIsEditable on the file, title and save-size columns of rows not on the cartridge, plus a typed EditRole. For the file column, the path is a QString. A new path loads the image and keeps the save size, while the row's current path is accepted without reloading. The title is a QString cut to kMaxTitleLength. Save units are a whole number from 0 up to kSaveSizeChoices - 1, so kSaveSizeChoices moves from the view into this header. setData returns false and emits nothing for another role, a non-editable cell, a wrong type, units out of range, or an unreadable file. Display of the save-size column gains the "with save file" wording, and its tooltip shows the save file's path. RetitleColumns must also refresh the cheat-state column, because its texts come from the string table.

On the view side, ClientView installs column delegates for the file, title and save size, keeps NoEditTriggers (it opens editors itself), and hooks rowsInserted, rowsRemoved, modelReset, dataChanged and selection changes to the JobRunner's UpdateCommandStates. Calls to list_.Clear and RefreshRow become model calls. I should check every remaining caller of RefreshRow, including the cheat dialog path, which becomes RowChanged.

Tests should cover these points:
- An add emits rowsInserted at the end, and a refused add emits nothing.
- Remove with unordered and duplicate rows leaves the right rows and a consistent count.
- flags deny editing on cartridge rows.
- setData refuses each bad input without emitting a signal.
- EditRole round-trips path, title and units.
- The save-size text and tooltip reflect an attached save file.